The headless loop, the dev run, the soak check, the benchmarks and the tests each read frame-count and consistency results off the loop state through their own loose fields. These results should be grouped in one place so every consumer reads them the same way. Their reports and meanings must stay the same.

Today the stage code reads consistency directly off the loop: `loop->consistent` and `loop->firstInconsistent` in RunThroughMenus, and `run.consistent` and `run.firstInconsistent` in DevStageRunHeadless. The soak check, the campaign benchmarks, the FieldStep tests and the dev-run trace read these fields and `frameCount` the same way. Once those counters live together in a `tally` member, on the loop state and probably on the app flow too, every reader has to go through it. In this file that means only the two promise lines after DevStageFinish.

The messages stay word for word, "first failed at game frame %d" and "first failed at frame %d", and so does the condition: a failed promise only when consistency does not hold. So this is a rename of the access path, not a change in behaviour. Whatever updates the tally still needs a look, so that `firstInconsistent` keeps recording the first failing frame and not the last. The existing check, that the ten-minute run stays consistent, already reads the field through `tally` and should keep passing.